The degeneracy checks report faults that are not the user's. When the stated constraints can only be met by putting two named points in one place, every later construction is still judged on that broken figure and is blamed as degenerate. The figure search likewise reports "the lines … are one line" for a parallel (or equal-angle) constraint whose collapse is forced by the point that the constraint itself places. Reports should name only degeneracies that the user's own statement causes, so that real mistakes stand out.

In `degenerate_construction`, when a record is a constraint, I add it to `stated` and run `satisfy_constraints`. If that fails I drop it and restore the draws. If it succeeds I simply move on, without checking what kind of figure the solver found. When the only solution puts a named point on top of another, every record after it is judged on a figure that is already degenerate, and those records are blamed for it. So after a successful solve I mark the builder solved, place everything up to `no`, and check that no named point coincides with another. If the placing fails or points coincide, I stop judging, because nothing after that point can be trusted. The check skips generated records and records that `Builder::places_no_point` reports, since those are not named points. It starts at record 2, because record 1 has nothing earlier to coincide with. Breaking out of the loop, rather than reporting a fault, seems right: the coincidence is a property of the solver's answer, not proof that the construction is degenerate.

In `search_figures`, `collapsed_line` currently flags a parallel pair whenever both points of the second line fall on the first in every figure and no point is named in both. If one of the pair's points is the record the constraint places, the earlier points can force the lines together. That is a consequence of the statement, not an error in it. `collapsed_line` now takes the placed record, so I compute `placed_records` once from a builder seeded with `kFigureSeeds[0]`. I assume the placement is the same in every figure, which needs a check. I pass `placed[i]` alongside `constraints[i]`, and the loop still stops at the first fault.

Tests should cover three cases. A constraint satisfiable only by coincidence must not get later records flagged. A parallel constraint forced by its placed point must not be reported as one line. An ordinary collapsed parallel pair must still be reported.